The HTTP fetch now lives in its own layer and reports its result in its own outcome type, with its own failure kinds. The feed code still works with its own fetch outcome, and nothing turns one into the other. A feed's outcome should carry exactly what the fetch reported: the same failure kind, the HTTP status and any Retry-After. Without that, failure reasons, retry timing and the decision to give up on a feed lose information.

The feed side builds its fetch outcome from a status or a feed failure kind, and FailureReason reads it. The HTTP fetch has moved out to its own layer with HttpOutcome and HttpFailure, so the feed code needs one place that turns the fetch's outcome into a FetchOutcome. If the fetch succeeded, I take Read of its status. If it failed, I keep its failure kind, status and retry_after_s. I'm assuming the brace initialisation matches FetchOutcome's member order of failure, status, retry-after, and I'll check that in the header.

I considered casting one enum to the other, since the names line up. But FetchFailure also has kinds only the feed side produces, such as kNotAFeed and kBridgeError, and its numbering may not match the HTTP enum. A cast would quietly depend on both enums staying in the same order. So I'll write an explicit switch over every HttpFailure value with no default. That way the compiler warns when someone adds a new HTTP failure without mapping it. After the switch I return kBadAnswer so that an out-of-range value still gives a plausible failure rather than undefined behaviour. The helper goes in an anonymous namespace because nothing else needs it.

Callers that used to get feed outcomes straight from the fetch still need a look, so they can use this conversion. The test should fetch with each failure kind, a status and a Retry-After, and check that all three come through unchanged in the feed's outcome. It should also check that a successful fetch gives Read of its status.